Writing settings to a Q2 module over the network is all-or-nothing today. One call updates the module's templates, then sends every planned frame with fixed pauses of 500 ms per block and an extra 1500 ms before the restart. A caller that needs shorter pauses, such as a test against the simulator, cannot get them. A caller that wants to send frame by frame and check the module between frames cannot do it either. That includes spotting a module that goes silent halfway through a write. Callers should be able to do both, and the normal write should behave as it does now.

Right now `PlanQ2Write` builds its frames with the header constants `BlockPauseMs` and `RestartPauseMs` fixed in. Modbus frames get 0, and the last frame before the restart gets `RestartPauseMs` on top of its pause. `SendQ2Plan` first copies the plan's blocks into `module.Templates` and then sends and pauses frame by frame. Because the sending and the template update sit inside that one function, nobody else can step through a plan. I'll pass the two pauses into `PlanQ2Write` as parameters, defaulting to the old constants, so existing callers see no change. Those constants currently sit at the bottom of the header, so they have to move above the declaration to serve as defaults.

I'll also split `SendQ2Plan` into two public pieces, `KeepPlanTemplates` and `SendPlannedFrame`. `SendPlannedFrame` sends an empty payload (the restart) through `SendCmdQ2` and anything else through `SendBlockQ2`, and returns false on failure. A stepping caller, probably the command-line client with its wait-until loop, can then stop as soon as a frame fails or the module stops answering. `SendQ2Plan` should rebuild on these pieces, but I still need to check its remaining body. For tests, a simulator module that takes N frames and then goes silent would let me cover a write that breaks off partway. Tests should confirm that the default pauses are unchanged, that passing 0 gives zero pauses throughout, that the restart stays last with no payload, and that templates are only kept when the write actually goes out.